Running `copy-all ROOT SERVER` a second time, after `remove-copied` has taken every record file from the drive folders, fails today with "ROOT: no record files in its drive folders". That is not a failure, because everything is already on the server. A script that copies, removes and then copies again should get exit code 0 and a message saying there is nothing to copy. A ROOT that holds no drive folder at all is still most likely a wrong path, so it should still fail, with a clearer message.

In the direction to the server, CopyAll collects names from the files, links and second-level entries it finds. It sorts them, and if none are left it fails with "ROOT: no record files in its drive folders". The way back fails with "the record server holds no record files". That treats two cases as one. In the first, ROOT is a drive root whose folders are simply empty, which is the normal state after a removal. In the second, ROOT is not a drive root at all. Only the second is an error. I keep the way back as it is, but test it on its own first.

To tell the two cases apart I check whether ROOT holds any folder named A to Z. I use stat rather than lstat, because the walk follows a link to a folder, so a linked drive folder should count as well. If there is none, the command fails with "no drive folders (A to Z) in it". Otherwise it prints "ROOT: no record files in its drive folders: nothing to copy" to stdout and returns 0. Both messages pass root through brq::Printable, as the other messages probably do. The usage text needs a clause explaining that drive folders without record files also give exit code 0.

The existing cases table changes for the empty-directory row, which now expects the drive-folder message. The way-back rows stay the same. I also add a run in which D/BRQDAT exists but is empty. That run should exit 0, print exactly the nothing-to-copy line with a trailing newline, and leave stderr empty. The test name should say that nothing is done without a server or a drive root, and that empty drive folders count as nothing to copy.